The game's clickable labels, such as the arrows in the credits screens and other active images, only react to the mouse. Keyboard users cannot reach them with Tab or activate them, and a screen reader has nothing to press. The information frames have no title bar, so assistive technology cannot announce them by name, and their pictures have no names either. These labels should be reachable and activatable from the keyboard and screen readers, and frames and their images should carry meaningful accessible names. Nothing should change visually.

Today EtichettaAttiva is a QLabel that turns on mouse tracking and emits mosso, premuto, rilasciato and clicked only from the mouse handlers. A QLabel takes no focus by default, so Tab skips it, and there is no key handling. CorniceInfo builds a frameless frame with a title label and an image, but nothing tells a screen reader what the window is called or what the picture shows.

I'll give EtichettaAttiva a Qt::TabFocus policy so Tab reaches it. I prefer that to StrongFocus because a click on it should not move focus away from where the player was typing. A label doesn't paint a focus rect, so it looks the same as before. Next I'll add a public premi() that emits the whole sequence a left click produces: premuto and rilasciato with Qt::LeftButton, then clicked. Existing connections, like the cursor swaps in frmThanxTo, keep working unchanged. Having it public also lets an accessibility action call it. keyPressEvent then maps Space, Return and Enter to premi() and passes every other key to QLabel, so shortcuts and navigation aren't swallowed. In CorniceInfo, creaTitolo will set the frame's accessible name to the title text, since there is no title bar to supply it. The image gets named through psubNominaImmagine from the accessibility helpers, called with the image file name the frame already receives.

Other forms need the same image naming, and the test harness has to change. Tavolo::premi sends keys to the window, but now a focused label inside it should get them, as real typing would. So it should target QApplication::focusWidget() when that widget belongs to the window. Tests should check that Tab reaches an active label, that Space and Enter fire clicked exactly once with premuto and rilasciato before it, that other keys still reach the parent, and that the frame exposes its title as its accessible name.